In the salary settlement window, the percentage typed into a commission cell is taken as is. Letters, a negative number or something over 100 go straight into the grid and into the amounts, and Enter moves on anyway. Saving while a cell is still being edited skips that value entirely. A settlement whose stored percentage is out of range earns nothing, so the window empties itself and offers no way to correct it. Large totals can also be cut off in their columns. The percentage should be checked and explained the way other windows do it, with the user able to fix it.

Today `ConfirmarCelda` copies `Text1->text()` straight into `MSFlexGrid1` at `FilaEdit`/`ColEdit`. It then marks the row edited, sets `HayCambios` and recalculates with `CalcMontos` and `CalcTotales(false)`. Nothing reads the text as a number. The Enter handler in `eventFilter` calls `ConfirmarCelda` and then `AvanzarCelda` regardless. `Guardar` never looks at `editando_`, so a value still sitting in the editor is quietly left out of what gets saved. I want `ConfirmarCelda` to return whether it accepted the value. Enter should advance only on acceptance, and `Guardar` should confirm a pending edit first and return false if it is refused.

For the check I'll reuse what the desk already has. `Tecleo::ReglaPorcentaje` covers 0 to 100 in the desk's number format, and `Tecleo::Leer` parses against it. When the value is accepted, the grid gets `Tecleo::Texto(leido.valor, regla.decimales)` rather than the raw text, so what shows is normalised. When it is refused, `AvisoTecleo::Avisar` explains why. The field name is text 585 with the item from column 0 in parentheses, so the user knows which row is wrong. The editor stays open on what was typed and the cell is left untouched. Writing a separate range check here would drift from the other windows, so I won't. The billing-statistics and labels windows are getting the same message and the same helper that returns focus.

Two things to watch with focus. Showing the message takes focus away from `Text1`. If a focus-out also ends up confirming, I'd get the message twice, so an `avisando_` flag guards re-entry. I also only warn when `FuncGrales::VentanaActiva()` is this form. After the message closes, the window stack probably puts focus somewhere other than the box. A small `VolverACaja` registers both answers (`Aceptar` and `Otra`) to frame `AvisoTecleo::kFrameValorNoValido` and refocuses the box. It holds the box in a `QPointer`, so a closed form does not leave a dangling pointer.

`CalcTotales(true)` currently clears the grids and shows frame 27 whenever the commission sum is 0. A row whose stored percentage is already out of range earns nothing, so a settlement made only of such rows would be wiped with nothing to correct. Before clearing, I'll check `filas_` with `Liquidacion::PorcentajeFueraDeRango`. If any row needs correcting, the rows stay and the totals are shown. A correction that brings the commission to 0 still only updates the totals, as before.

The amounts can outgrow their fixed widths, and the totals row is the widest. I'll move both width tables into named constants, `kAnchosLiquidacion` and `kAnchosAsistencia`, and use them when building the grids. At the end of `CalcTotales` I'll call `Grillas::AjustarAnchos(g, kAnchosLiquidacion, 0)`, so column 0, the item, gives up room to the amounts. This has to run after the totals are written. The window caption code also moves from 26 to 28.

Tests should pin down several things. Typing something over 100, a negative, or letters shows the invalid-value frame. Afterwards the editor is still visible, the grid cell keeps its old text, and focus is back on `Text1` after either answer. Enter with a refused value does not advance to the next cell. Boundary values 0 and 100 are accepted and written in the formatted form. `Guardar` with a refused pending value returns false and stores nothing. Loading a settlement with an out-of-range stored percentage keeps the rows instead of showing frame 27. Large totals widen the amount columns at the item column's expense.